The launcher installs and starts the tablet program without any check of where it came from. Whatever the gateway sends is renamed into place. Whatever sits at the install path is reported as the local version and started. We want the signature appended to the program checked whenever update checking is on. A refused download is not installed, and the gateway hears which version was refused. An installed file that fails the check counts as missing, so it is fetched again. The launcher starts exactly the file it checked and tells the user when it declines to start one.

Today `DeviceTablet::LocalVersion` reads the version block of the installed program straight from its host path and reports it. `Download` fetches into a part file and calls `InstallDownloadedFile(hostPart, hostFinal, &failureCause_)`. On failure it only unlinks the part. `Launch` hands the path to `StartChildProgram`. Nothing in this file asks whether the bytes are ones we intend to run. The host now carries an `UpdateTrust` object, reached through `host_.Trust()`, that can judge a file, and this file has to consult it at three points: version reporting, install, and start.

For the version check I don't want a new state. Instead `LocalVersion` first asks a helper, `InstalledFileTrusted`, and returns false when the file fails, exactly as if it were absent. That reuses the existing "missing, so download it" path, and a good copy replaces the bad one without extra plumbing. The version check runs every few seconds, so the helper remembers the last cause in `untrustedCause_`. It writes the stderr line only when the cause changes and is a refusal per `UpdateTrust::IsRefusal`, and it clears the memory once the file passes. A null trust object means trusted, which keeps builds and tests without one unchanged.

For the install, the installer module gains a trust parameter and checks the part file's signature before it renames anything. It also keeps the previous release for a trial run; that lives in the other file. Here I pass `host_.Trust()` and, on success, call `NoteInstalled(hostFinal)` so the trust object knows this file was checked. On a refusal I want the gateway to learn which version was turned away. That version must be read from the part file before the unlink that already follows, so I add `FileVersionText`, which yields "A.B.C.D" or an empty string when there is no version block. The report goes out through `SendEventReport` on the same client. A failure that isn't a refusal, such as a short or unwritable file, keeps its old handling with no report.

For the start, I could check the path and then call `StartChildProgram(path)`. But then the check and the exec look at the path separately, and a file renamed over it in between would be the one that runs. So `Start` opens the file once and runs `trust->Check(fd)` on that descriptor. If the check passes, it starts the program with `StartChildProgramFromFd` on the same descriptor, and it closes the descriptor either way. The open uses `O_NONBLOCK` and `O_NOCTTY` so an odd file type cannot hang us, and a failed open is simply a failed start. When checking is off or there is no trust object, the old `StartChildProgram` path stays. When the check fails, the launcher view, if any, shows "TORVIX.EXE not started (cause)", using `FileName` to take the name after the last backslash.

This also needs `Trust()` and `View()` on the host and the new members declared in the tablet header. The launcher side tracks the trial run's timing; that is already in progress elsewhere.

Tests should pin down the following. An unsigned or tampered installed file makes `LocalVersion` return false, and the stderr line appears once per cause, not on every poll. A refused download leaves no part file, leaves the old target untouched, and sends one event report naming the part's version, or an empty version when it has none. A signed download is installed and noted. With checking on, a launch of a bad file returns false, starts no child, and shows the status text. A null trust object behaves exactly as before. The descriptor-start test next door already covers the swap-after-check case at the lower level.